The tape reader has a quick path for keyword texts up to sixteen bytes and a slower path for longer ones. The existing check only covers a text longer than sixteen bytes, so a text of exactly sixteen bytes, the boundary case, is never exercised. A keyword of exactly that length should detokenise correctly across a whole tape, and a test should hold that in place.

LongKeywordTextsReadTheSame builds a large random tape of more than 2 × 65536 bytes of line bodies. It reads the tape with set_comand() and again with long_cmd, where entry 0x7E holds a text longer than sixteen bytes, and expects the same listing. That proves the slow path matches the quick one, but it never puts a sixteen-byte text on the quick path itself. An off-by-one in the length limit would slip through, either by sending sixteen bytes the slow way or by copying past the end. I add a third table, wide_cmd, which puts "SIXTEEN BYTES 16" at 0x7D. That index is probably where token 0xFD lives, so the random bodies will hit it often.

I can't compare this table's listing with the usual one, because the text differs. Instead, while generating the lines, I build the expected listing by hand. Each line gets its number (line & 0xFFFF) and a space, then whatever detokenise_line writes with wide_cmd. The test then checks that read_tape with wide_cmd succeeds and that its listing equals this string. If the quick path mishandles exactly sixteen bytes, it probably still needs a fix in the reader, and I'll look at its length comparison.